Tests that check "nothing else arrives" currently pump the message loop briefly, for some fixed amount of time, and then assert. This makes them either slow or racy, and it never fails loudly when queued messages are still undelivered. The aim is for these checks to drain pending messages deterministically, with the test failing if draining does not finish, so that absence assertions mean something.

In the lifecycle test for closing a running discovery, I call fake::PumpBriefly() after the close and then expect no DiscoveringStarted event. PumpBriefly probably just spins the loop for a short while. If the started message has not arrived yet when it stops, the test passes vacuously. If it is slow, the test just wastes time. Other suites carry their own copies of the same helper, fake:: and fakeconn::, so I'm moving them all to one shared tests/support/pump.h. There, PumpPending drains what is queued and reports success, and PumpUntil replaces the per-fake versions.

In this file I only need the include and to swap the PumpBriefly call for ASSERT_TRUE(testsupport::PumpPending()). Wrapping it in ASSERT_TRUE makes a drain that fails to complete stop the test instead of letting the empty-events expectation pass by accident. The test still pins down that the started message queued by Discover is never delivered once the radio is closed.